The HX410 maintenance port is welded to the real serial port. It inherits from the termios serial class and overrides its listener hooks, so it cannot run without an actual device. Link-up, silence-loss and reopen-after-hang-up can only be exercised against hardware. I want the port to accept an alternative byte channel, such as an in-memory peer in tests, while keeping the serial port as the default. Writing, checking whether it is open and reading the time base must remain available to callers. This lets the link logic be tested deterministically without a COM device.

Today CAhrsPort derives publicly from CSerialPort and overrides two protected hooks. OnPortEvent runs on the listener thread, reads up to kReadSize bytes into a stack buffer and NUL-terminates them. It stamps lastReadMs, calls the receive tap, feeds strlen of that to the parser, sleeps kYieldMs and raises link-up on a recognised read. OnReceiverFailed closes from the listener, pauses kReopenPauseMs and reopens. Open calls OpenDevice, and Close calls CloseDevice. Callers get Write, IsOpen and TimeBase for free through inheritance. Because all of this is inheritance, nothing can stand in for the device.

I want a narrow transport interface with Open(path, receiver), Close, Write, IsOpen, PauseReader and Reopen, plus a receiver with OnReceived(bytes) and OnFailed(error). CAhrsPort becomes a private ITransportReceiver. It owns a unique_ptr<ITransport> that defaults to a CSerialPort built on the same timeBase when the caller passes nullptr. A simpler route would keep CSerialPort as the base and add a test subclass. But that still drags termios and the listener thread into tests. Composition lets a test peer push bytes and failures directly.

Moving the read into the serial port changes some responsibilities. kReadSize moves to CSerialPort. The serial listener now reads and hands over a string_view, and on failure it does CloseFromListener itself before calling the receiver's OnFailed. CAhrsPort must therefore stop closing there. It only pauses through PauseReader and then reopens. The NUL cut keeps its meaning: the parser gets bytes.substr(0, bytes.find('\0')), which covers the no-NUL case because npos takes the whole view. Empty reads still return early without stamping time. Since CAhrsPort no longer has CSerialPort's Keep, an unmapped port name returns ENOENT directly. I'll probably need to check whether anything read LastError after a failed Open. CSerialPort::Open closes first so the listener is gone before the receiver pointer changes. ReopenDevice becomes Reopen, and PauseListener becomes PauseReader.

CAhrsPort has to forward Write, IsOpen and TimeBase itself, since callers relied on the inherited ones. Write takes a string_view. Other callers that used the pointer-and-length Write, or LastError, on the port still need a look. The class gets its own timeBase member, and copying is deleted explicitly. The destructor is no longer an override, but it still calls Close first. That matters because the transport member is destroyed after the destructor body, so the reader must stop before the parser and callbacks go away. Member order also matters: timeBase is declared before transport, so the default CSerialPort can be built from it.

Tests with a fake transport should pin down several behaviours. A recognised chunk raises link-up exactly once. An unrecognised chunk does not raise it. Bytes after a NUL never reach the parser, but the receive tap sees the whole read. An empty read changes nothing. An OnFailed followed by a successful pause triggers a Reopen of the last port, and a failed reopen leaves the port closed until the silence watch reports the loss. Open with an unmapped name returns ENOENT and starts no silence timer.